A client cannot find out which network devices the helper sees, or what state each one is in, until a capture is already running. Before pressing Start, a user should be able to see every device with its kind, its state (ready, down, failed and so on) and any error. The user should also be able to ask for that list to be read fresh while nothing is capturing. The protocol needs to carry this both ways, and the tests should prove that it round-trips and that a device state which is not a real state is refused.

The protocol test sends every client message (hello, settings, excluded, start, stop, snapshot request) and every helper message through EncodeFrame and the decoders, and checks that each one comes back unchanged. None of these messages asks for the device list or answers with it. The adapter manager already keeps device states behind GetDeviceStates. Without a new message, though, a client only learns about devices indirectly, through snapshots or start results, and probably only once capture has begun.

I am adding a client request with a single bRefresh flag, answered by a helper message that lists the device states. Because the message set changes, kProtocolVersion goes from 1 to 2. The state travels as a plain uint32 in a small fields struct, not as EDeviceState itself, because the generic Fields/io machinery reads numbers, not enums. The check therefore happens after decoding: FromDevicesMessage returns nullopt if any state is above Ready, which is the last enumerator. A number the enum does not name never becomes an EDeviceState. ToDevicesMessage does the opposite conversion for the sender.

On the helper side, the request refreshes the states if asked, then sends them. The snapshot handler already has a loop that halves the device list until the frame fits kMaxMessageBytes. The new answer needs the same loop, so I am moving it into a shared SendFitted rather than copying it. RefreshDeviceStates in the manager does nothing while the monitor is running, since its own refreshes keep the states current. It also does nothing when another holder has m_mtxRefresh, because Start and StopAll produce states of their own. A device that the last capture left Stopped keeps that state rather than showing as Ready. The live manager test gains a check that, before Start, a refresh lists the veth as Ready and the downed one as Down, and announces nothing.

In this test file I extend the round-trip loops with DevicesRequest{true} and a ToDevicesMessage holding one Failed tunnel with an error text. Among the malformed bodies I add an out-of-range state (99), which FromDevicesMessage must refuse. I also round-trip a Ready loopback to confirm that valid values come back as the right enumerator. I am also rewriting the lying-snapshot cases so they no longer depend on the exact byte size of the shortest snapshot device, which the old case had to compute as 49 following bytes and then 52. One case now claims a 100-byte name with only 60 bytes after it, which should give "ends inside a field". The other declares one item followed by just 10 bytes, which is fewer than any device takes, and should give "a list of 1 items in 10 bytes".

The tests should pin down several things. Both new messages must survive encoding exactly. The reader must reject any state number beyond Ready and accept Ready. The truncated-list and overlong-field errors must still be reported with their reasons. Message-specific decoding is not enough to catch a bad state, so the test calls FromDevicesMessage directly.